When replacing the application bundle fails, the installer reports only the swap error. It does not say whether the staging area was cleaned up or left behind. Failure reporting should include any problem settling the staging state. Tests also need a way to simulate a failure when the failed swap is being recorded.

In `install`, a failed `platform::replace_path` is handled in three steps. It calls `staging.note_failed_swap(fresh)`, checks for a concurrent installation when the error is ENOENT, and otherwise returns an Io error built from the swap error alone. Whatever `staging` does afterwards to tidy up happens silently, probably in its destructor. If that cleanup also fails, the user gets an incomplete picture and may find stale staging debris with no explanation.

I'll call `staging.close()` explicitly on the Io path. If it reports an error, I'll append its description to the message after a semicolon, so the primary cause stays first. The concurrent-installation branch stays as is, because a cleanup problem there is less meaningful.

I also want `note_failed_swap` to take `seams.fail_marking`, so a test can force the marking step to fail. Its signature has to change, and so does the seams struct. `close()` must return a result with a `description` and must be safe to skip later. A test should check that the message has the swap error plus the close error when both fail, and only the swap error otherwise.